The benchmark program times each penalty's shrink and sum kernels on every SIMD path the CPU supports. It does not time the proximal operator at all. That operator is what a solver calls on each iteration, with a step size and a weight per element. We should get per-element timings for prox on every supported path and every penalty, so that its vector paths can be compared with the scalar path and with the memcpy and sequential-sum baselines. Penalties that have no shrink operation must also stop being registered for shrink and sum benchmarks.

Today `registerAll` walks each supported `SimdPath` and then each entry in `kPenaltyInfo`, registering one "shrink/" and one "sum/" benchmark for each pair. Both loops use the variable name `p`, so the inner one shadows the outer one. That works, but it is confusing, and I am about to add a third kind of benchmark in that loop. I will rename them to `onPath` and `penalty`. The penalty table now has an `operations` mask. Not every penalty provides `ShrinkOperation`, and the test and fuzzer already check that bit before calling the shrink kernels. The benchmark should check it too, so it does not time a kernel that does not exist for that penalty. Prox benchmarks are registered for every penalty. That assumes every penalty provides `ProxOperation`, which still needs a check. The fuzzer tests that bit separately, so I may need to guard on it too.

The new `proxKernel` follows the same pattern as `sumKernel`. It reads the size from `state.range(0)`, reuses the shared `data(n)` input, writes into a local output vector, and reports throughput through `perElement`. `proxByPenaltyOn` takes the penalty index, not the `PenaltyType`, judging by how the test calls it. So the lambda captures `penalty` and passes `kPenaltyInfo[penalty].code` only when computing theta. I use a step of 0.5 and per-element weights (`perElement` true), because that is the realistic solver case and exercises the weight loads. Because the output goes into a buffer and not into a scalar, I use `DoNotOptimize` on the pointer plus `ClobberMemory` so the stores are not dropped.

The weights need their own cached source, like `data`. A function-local static vector grows to the largest size requested. It is filled from a fixed-seed `mt19937_64` with uniform values in [0.5, 1.5), so every run times the same inputs and the weights sit around 1, as a solver's per-element lambda would. When the vector grows it is refilled from a fresh generator with the same seed. That keeps the prefix stable across sizes.

`thetaFor` currently returns 3 for everything it does not name. That silently covers MCP, but it also hands a theta to penalties that take none. Now that prox runs for every penalty, I want that explicit. MCP gets its own case returning 3, and the default returns 0 for l1 and l0, which have no theta. The shrink and sum benchmarks for MCP keep the same value as before.

Nothing here changes kernel results, so no new unit test belongs with this change. Correctness of prox across paths is pinned down separately by `ProxMatchesTheScalarReference`, which checks bit-identical output against the scalar path, including with zero weights. What I should confirm by running the benchmark binary is narrower. It should list "prox/<name>/<path>" for each penalty on each supported path. It should list shrink and sum only where the penalty provides shrink. And every prox benchmark should run without tripping on a theta of 0 for the penalties that take none.